The property exchange file carries every installer variable, passwords included, and sits in the temp folder under the product code while the installer runs. If the run is killed, the file stays behind. A later run should be able to remove such a leftover, but today nothing tells a dead run's file from one a living run is still using, so cleanup cannot work safely. The file should be marked as in use for as long as its run lives, and a run starting up must not disturb it.

Right now Execute opens the exchange file with kCreatePrivate, writes the exchange text, throws if either step fails, and then drops the handle. Nothing stays attached to the file after that. I'll use the new OwnershipHold/HoldOwnership pair, the same claim the support folder now keeps in StartupState. On POSIX this is a non-blocking exclusive flock on a separate O_CLOEXEC descriptor, so the installer child does not inherit it and the kernel drops it when the process dies. Execute keeps the hold in a local that lives until the installer finishes.

HoldOwnership needs an existing path, so the file has to be created first and claimed second. That leaves a window. A run starting up can find the new, still unheld file, take it for a dead run's, claim it and remove it. Our hold then comes back null. I'll put this in a small WriteExchangeFile helper. If the hold fails, it sleeps 50 ms and creates the file again, for up to three attempts. If Open or Write fails, it gives up at once. In both cases it throws the same "cannot be written" error. The write comes after the hold, so the text only goes into a file that is already claimed. Whether the later cleanup and the deletion at the end of Execute handle the hold correctly still needs a look.

The declaration goes in the class. Every FileSystem implementation needs HoldOwnership, including the test ForwardingFileSystem. The test should check that, while the installer runs, the exchange file exists with mode 0600 and a second HoldOwnership on that path returns null.